Any code can change the scan store's tables through its writable accessors (File, Folder, Counters, Status, Order, GroupHead). Only the units that own those tables should be able to, so stray writes fail to compile. Tests that still set up state directly must keep building.

Right now TScanData hands out mutable references from accessors such as File(i), and any caller can write through them. This test flags a file that has no group in the view by doing m_store.File(...).m_marks |= ViewMarkBit(kViewSameSize). Other tests write m_removed the same way, and also Counters(view), Status() and Folder(...). The view sorting code is moving to calls that take a TStoreKey, passed in from a door struct that gives out a default-built key. So the writable overloads probably now require that key, and the old unkeyed mutable calls go away or become read-only.

I could make these tests friends of TScanData, but that scales badly and leaks internals. Instead the tests get a shared kTestKey from a support header, and each writable call passes it. Reads like store.File(i).m_marks stay unkeyed. This test only needs the include and the key argument. Its assertion, that a stray mark bit on an ungrouped file is not taken, should stay unchanged.